The encoder refuses the VideoInputHook and VideoOutputHook output switches as "not available". The only way to touch the pictures of a conversion is the raw frame hooks, which work on AVFrame pixels. Users want to be able to use these switches. They want to paint on decoded and about-to-be-encoded pictures through a drawing-surface bitmap, with a choice of bit depth, and to get preview bitmaps of the encoded output at a limited rate. Without this, overlays, watermarks and live previews cannot be done through the encoder.

Today video_out calls FOnOutputFrameHook only when av_frame_make_writable succeeds, passing frame_number + 1 and the sync_opts pts rescaled to AV_TIME_BASE_Q. pre_process_video_frame does the same for FOnInputFrameHook with ist->frame_number and ist->pts. If the frame cannot be made writable, both hooks are skipped without any log message. There is no bitmap path at all, and nothing hands out previews. The header already keeps PreviewInterval, but nothing in these two functions reads it.

I keep the raw frame hooks and add bitmap hooks beside them. I don't replace the frame hooks, because existing callers depend on getting an AVFrame. On input, I return early when neither hook is set. Otherwise I make the frame writable once, because the hooks change the pixels the filters receive, and I log an error if that fails instead of giving up silently. Then the frame hook runs, then run_bitmap_hook with the input converter. On output, I compute hook_frame and hook_pts once, so every hook and the post hooks see the same frame number and pts. The output hooks go into run_output_hooks. It reports through bitmap_valid whether the converter surface still matches the picture, so that run_post_hooks can reuse that surface for previews and skip a second conversion. run_post_hooks runs only when FPostHooks is non-zero. I also remove VideoInputHook and VideoOutputHook from the refused switches, and the encoder has to wire its new events into each task.

Edge cases: a hook that throws, or asks for no update, leaves bitmap_valid false. A conversion failure or a stop request clears the hook for the rest of the run. Tests should check that the output frame number and pts match what the frame hook got before. They should check that a writable failure logs and skips the hooks, that a stopping hook is not called again, and that previews are no more frequent than PreviewInterval allows.